When a settings update to a list, such as adding an entry, cannot get the file lock because the other process holds it, the entry is only saved later, and that later save overwrites whatever the other process added meanwhile. Entries are lost. A write can also stay out for the whole wait even though the other process frees the lock now and then, just briefly. Both processes' additions must survive, however the delayed save comes about.

Today `update` reads the value on disk under the lock and hands it to `change`. If the lock cannot be had, it applies `change` to this process's copy and keeps the result in `m_unsaved`, like `setValue`. The later save then writes that finished value over the key. Anything the other process added to the list in between is gone, because the change was applied to a stale list and only its result was kept. The fix is to keep the change itself, not the value it produced.

So I keep the updates that miss the lock in order, in `m_unsavedChanges`, each with a serial and its key. Whenever the file is read back or merged, the change runs again on the fresh disk value after `m_unsaved` is laid over it. I also add `applyUnsaved` to do that layering in one place. A plain `setValue` on the same key replaces any kept change, so `keepUnsaved` drops it. Because a kept change outlives the call, it has to hold copies. The lambda in `Settings::changeList` that captures by reference must capture `change` by value instead. A change may also run on a value it already changed, so it should be idempotent, as adding-if-missing is.

Separately, `QLockFile::tryLock` with a wait doubles its pause between tries, so it can miss short gaps. I retry at a fixed short interval until the deadline. Tests should cover every path that saves a kept update: synchronize, another setValue, another update on the same key, waitForWrites, a background write, and destruction. Another test should check that a briefly freed lock is taken.